Two pieces of test-support logic exist twice, once in the headless session harness and once in the session test fixture. One reads a screen row as UTF-8 with trailing blanks cut. The other fetches what the session wrote to the loopback device. The copies can drift apart. I want one shared implementation that both the headless session and the session tests use, so they always agree.

Today HEADLESSSESSION::Row asks Sess->Screen for its window size, pulls one row of wide characters with GetString, encodes them to UTF-8 and trims trailing spaces. HEADLESSSESSION::Sent issues the SENT device command to Sess->CommLayer with a 64 KB buffer and cuts the result at the first NUL. SessionTest::Row and SessionTest::Sent repeat exactly the same bodies against S. Neither copy needs anything from its class except the screen and the comm layer. So I'll write free functions that take a VIO& and a COMM&, declare them in the headless session header, and have both classes' members forward to them. A base class or a shared fixture would tie the test fixture to HEADLESSSESSION for no gain.

Behaviour must stay identical. The buffer size is still width plus one, len is still capped at width, and the SENT answer is still limited to 1 << 16 bytes and still cut at the first NUL. The header comment should say the answer holds at most the last 64 KB. A test should pin down that a row with trailing blanks and non-ASCII characters reads the same through both paths, and that Sent returns exactly what was written.